The smart-drop "no drop exists" sheet controller reaches directly into the application controller and the preferences window to open the smart-drop pane. This ties editor code to app-layer classes. The editor should only announce that the user wants a new smart drop for a file type. The app layer should decide how to show it.

Right now `createNewSmartDrop` in `SmartDropNoDropExistSheetController` sets the temporary smart drop, then grabs `AppController::sharedAppController()`. It shows the preference panel, switches to the smart-drop pane index, casts the pane and calls `editSmartDropForFileType`. That pulls three app headers into an editor file, and it is a dependency pointing the wrong way. Sibling data sources are dropping their `AppController` lookups for the same reason.

I'll replace the tail with a signal carrying the file type. The preferences-opening logic moves into a method on `AppController` that takes the type. The temporary smart drop is still set before emitting. The null-app guard goes away here, because whoever connects the signal owns that concern. Something has to forward the signal, probably `DropTextView`, which has a `newSmartDropRequested` signal that `MyDocument` connects. The header needs the new signal declared. A test should check that choosing "create" emits exactly once with the right type and does nothing when no type is available.